The balance analysis view prints its numbers at six significant digits, so the tables show values like 12.3457 or 0.0412345, and an empty frame shows "0". Readers compare these values by eye and copy them into reports. The view should use fixed decimals matched to each unit. Per-frame foot loads in kg get two decimals. Ellipse area, axes and path length (mm², mm) get one. Speeds in cm/s get two.

Today the balance view fills both tables with QString::number(value, 'g', 6). These are the per-frame pressure table (tableWidget_everyFramePressure) and the parameter table (tableWidgetPara). The 'g' format drops trailing zeros and changes how many decimals appear from row to row. An empty frame shows a bare "0" and a small speed shows many digits. Setting a fixed precision per quantity makes the columns line up and gives each unit a sensible resolution. Foot loads are in kg and get two decimals, since they are fractions of body weight. Area, the two axes and the path length are in mm² or mm and get one decimal. The four speed figures are in cm/s and get two. I prefer a small table of decimals that runs parallel to the eight figures over one shared precision. A single 'f' width would either hide speed detail or add noise to the millimetre values.

The view needs to format with 'f' and the chosen decimals wherever it writes these cells. Zero loads will then read "0.00" rather than "0". The tests have to follow. The frame check compares each load against 'f', 2. The parameter check compares each of the eight figures against its own decimal count. The frame with no pressure (n == 4) expects "0.00" in rows 2 through 10 of both columns, which pins down the zero case.